The tag reader session repeats the same hand-written pattern in every asynchronous callback: capture a weak pointer, lock it, return quietly if the session is gone, then do the work inline. This happens for tag detection, source failure, the session time limit, the AID selection reply and the connect reply. The copies are long, easy to get subtly wrong, and differ from how the tag and reader layers handle the same concern. I want the session's callbacks to follow one consistent, shorter form, with the reply handling in named methods. Behaviour must stay exactly the same.

Today `begin()` wires `events.detected`, `events.failed` and the `kSessionTimeLimit` timer through lambdas. Each lambda locks `weak` and, if the session still exists, calls `handleDetected` or `end(code, true, std::nullopt)`. `selectApplication` sends a SELECT APDU (00 A4 04 0C) whose reply lambda holds the candidates, the indices, the AID text and the accepted list. On 90 00 it sets the tag's initial selected AID, appends the candidate and moves on to the next tag. Otherwise it tries the next AID. `connect` hops onto the queue, turns a clean result into `readerTransceiveErrorSessionInvalidated` if the session has since been invalidated, and calls the completion handler. None of this is wrong. It is just the same lock-then-act boilerplate written five times.

The ISO 7816 tag and the tag reader are moving to a shared `bindWeak` helper from the runtime layer, so I'm using it here too. It takes a weak pointer, a member function pointer and bound arguments. When called, it runs the member only if the object is still alive, and passes the bound values followed by the callback's own arguments. The detected and failed handlers, and the timeout, map straight onto `handleDetected` and `end`. I spell the message argument as `std::optional<std::string>()` rather than `std::nullopt`. The bound value is probably stored by its own type, so `nullopt_t` might not convert cleanly to the member's parameter. The explicit type avoids relying on that.

The two inline reply bodies need named members to bind to. `applicationAnswered` takes the candidates, index, AID index, AID text and accepted list, then the reply data, SW1, SW2 and error. `connectFinished` takes the completion handler and the error. Both need declarations in the header. I considered keeping small lambdas and only factoring out the lock. But named methods are what the other files do, and they keep the retry logic out of nested captures.

The main subtlety is how bound arguments arrive. From the tag's `transmitted` taking `Completion&`, it looks like `bindWeak` passes stored values as lvalues. So I take the candidates, AID text and accepted list by const reference. That means I can't move from them. On success I copy `accepted` into a local `withTag`, push the candidate and move that into `selectApplication`. On failure I pass `accepted` by copy. `selectApplication` takes its vectors by value, so the candidates are copied on each step. These lists are tiny, so I accept the copies in exchange for a callable that stays valid even if invoked more than once. `connectFinished` takes `error` by value so it can still overwrite it with the invalidation error before calling the handler.

The behaviour when the session is gone must stay the same: a dead weak pointer means the callback silently does nothing. The reply still runs on the session's `queue_` where it did before. The detected and failed paths still hop through `queue->async`. The AID text is still `identifiers[aidIndex]`, taken at send time, and `connect`'s outer lambda still captures `weak` and `queue` as before.

Tests should pin several things. A timeout must end the session with `readerSessionInvalidationErrorSessionTimeout` and report it. A source failure must end it with the given code. Callbacks that arrive after the session is destroyed must be no-ops. A 90 00 SELECT reply must set the initial AID and advance to the next tag. Any other status, or an error, must try the next AID. Only accepted tags may reach `reportDetected`. A connect that succeeds after invalidation must report `readerTransceiveErrorSessionInvalidated` to the handler.